The ladder node model can be loaded, edited, saved and cloned, but nothing can draw it or turn it into C. The ladder view and the code generator need both. Every kind of node should be able to paint itself on a canvas in ladder pixels, and paint only what falls inside the part of the program in view, so large programs stay cheap to redraw. Every node should also provide a code writer: lists write their children, rungs and blocks write functions, and rails write nothing. Without these, no program can be shown on screen or compiled.

Right now the node header gives a tree of TLadderNode objects with layout (Calc, Place, GetRect), XML reading and writing, cloning, cell names and tag search. Nothing on a node draws it or emits code. The view and the code generator would have to switch on concrete types to do either, and that would scatter knowledge of every node kind across two more units. Both jobs belong to the node hierarchy as virtuals, the same way getXMLType and CreateNode already do.

For painting I plan a virtual Paint(QPainter&, const QRect& AView) on TLadderNode with a default body, plus a non-virtual Draw that paints only when the node meets the view. To test that, I add PaintRect, which defaults to GetRect, and IntersectView, which checks PaintRect against AView. PaintRect is a separate virtual because a comment's text runs past its cell. Testing GetRect alone would clip it at the edge of the view. Lists need the same culling across their children, so TLadderNodeList gets its own Draw that walks the children in order and calls each one's Draw. The rung and TLadderList then paint with FList.Draw, and TLadderParallelBlock overrides Paint to draw a power line across the block for each branch, the branches themselves, and the edge connectors from the first branch's line to the last one's. The leaf nodes in the other headers (contacts, coils, jumps, head and tail rails, comments, function blocks) get their own Paint overrides. I only forward-declare QPainter here so the header stays light.

For code generation I add a virtual Builder() returning PBuilder, a shared_ptr to IBuilder, which is forward-declared here and defined in uLadderBuilder. I could have put b_node and f_node straight on the node. I decided against it because that would drag TFStrings and the generator's helpers into the model header. A separate builder object keeps the model free of code-writing details, and a shared_ptr lets a builder hold a const reference to its node for the length of one build. The base Builder returns a builder that writes nothing, per the header comment, so rails and any other node without code are harmless. Series, parallel, rung and TLadderList override it. The builder unit then walks TLadderList by rung index with prefix "r%d", and it skips comments when it writes the rung table.

I also forward-declare TIniObject, because the function block gains ReadIni for the catalogue. Declaring it in this shared header means the dependent headers can use it without another include.

There are edge cases to watch. An empty parallel block already writes no XML, and its Paint and builder have to cope with zero branches too: no connectors and no out-of-range first or last index. The view culling uses intersects, so a node whose rect only touches the view's edge is probably skipped. That is acceptable if PaintRect covers the pen width. Drawing order matters for overlapping lines, which is why the list Draw goes in child order. The builder unit also needs to check that variables given to the VAR_ macros are real tags, not handles or constant definitions.

Tests should pin down several things. The list Draw must call Paint only for children whose PaintRect meets the view. A comment whose text crosses into the view must still get drawn. A rail's builder must emit nothing. Rung numbering in the generated table must skip comments while still counting their index, and a series inside a parallel block must be ORed into the result rather than ANDed into en.